The krtar reader is hard to run as a service and hard to set up. A headless start with no KrtAr.INI exits 0, so a service manager treats it as a success and never restarts it once the file is added. A windowed start with no display dies inside the windowing toolkit instead of saying what is wrong. Users cannot see which COM number maps to which serial device without reading ComPorts.ini by hand. The help text is also stale: it still gives the program's own directory as the default home.

Wanted:
- A `krtar --list-ports` command that prints the port mapping.
- A failing exit code and a pointer to the template when headless has no config.
- A plain message when there is no display.
- Help and version output that match the other krt tools.

Right now krtar parses its own arguments. `TakeValueOption` handles `--home` and `--send` in both the "--name value" and "--name=value" forms, and a chain of comparisons handles `--headless`, `--help`/`-h` and `--version`. `KrtArUsage` is a literal string that still claims the default home is "the directory of the program". The version line is built from `KRT_VERSION_TEXT`. The krtdtu and krtsim tools are moving to a shared command-line helper. I want krtar on the same helper so all three agree on the misuse message, the usage exit code, the help layout and the version line. The helper also carries a listed set of exit codes, which I need now that krtar gains a new one.

I'll describe krtar in a `KrtArCommandLine()` builder. It holds the usage lines, a description, the exit codes and where to read more, plus four options: home, headless, send and the new list-ports. It takes no operands. `ParseKrtArCommandLine` keeps its signature, so its callers and tests still work. It maps the parse outcome onto `KrtArOptions`, and `KrtArUsage` becomes the helper's `HelpText()`. In `RunKrtAutoReader`, misuse, help and version go through the helper's `ReportMisuse` and `Finish`. Once that is done, `KRT_VERSION_TEXT` is no longer used here. The help text must also describe the real default home: `$KRTAR_HOME`, else `$XDG_DATA_HOME/krtar`, created from the installed template on first start.

`--list-ports` needs neither a display nor KrtAr.INI. `KrtArNeedsWindows` must therefore return false for it, and it must run before the QCoreApplication and `InitGlobals`. It still honours `--home`, because ComPorts.ini lives in the application directory. It formats `ListComPorts(DefaultPortSource())`. Reading the ports can throw, and in that case it prints a one-line error and returns `kExitFailure`.

For a missing config, `StartupResult::ConfigMissing` now splits. The windowed reader keeps returning `kExitOk`, since existing scripts rely on that. Headless returns a dedicated `KrtArExitConfigMissing` and prints a hint naming a template to copy. The template comes from `FindInstalledDataFile("KrtAr.INI")`, made canonical. When that finds nothing, it falls back to `dist/KrtAr.INI` under `KRT_SOURCE_DIR`, for builds run from the source tree. When neither exists, the hint names the file in words rather than giving a path that doesn't exist.

The display check has to run before the toolkit starts, since the toolkit aborts without a display. I treat a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as enough. Otherwise I accept a `QT_QPA_PLATFORM` value, or a `-platform` argument, that doesn't start with "xcb" or "wayland", because offscreen, vnc, eglfs and linuxfb draw without a server. Anything else is a usage error, exit `kExitUsage`, with a message that points at `--headless`.

The lookup for the windowed program also leaves this file. It should sit in the shared program-path code, so that a moved installation can find its private program directory relative to itself. That code still needs a look, and `KRT_PRIVATE_PROGRAM_DIR` goes away here.

Tests should pin down several things:
- `--list-ports` parses, and `KrtArNeedsWindows` returns false for it.
- `MissingDisplayReason` returns nothing when `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM=offscreen` or `-platform offscreen` is present.
- It still returns a reason for `xcb` or an empty platform.
- Headless with no KrtAr.INI exits with `KrtArExitConfigMissing` and prints the `cp` hint.
- The windowed path still returns 0 with no KrtAr.INI.
- An unknown argument still gives the usage exit code.